A click that closely follows an edit can act on something that no longer exists. If the pointer hovers over a drawing and that drawing is then deleted without the view being told, pressing at the same spot still starts a drag of the deleted object. The press should find nothing there and leave the document alone.

Separately, asking for a properties dialog that is not implemented yet shows a generic "not available" message. The message should name the dialog, for example "The \"Edge Properties\" dialog is not available yet."

Several name-column and time-scale drags also still lack tests.

Today the hover state in ViewInteraction includes the HitResult held in m_hover, together with the client point in m_hoverX/m_hoverY. OnLButtonDown only re-hovers when the press lands somewhere other than the last processed move. A press at the same point therefore trusts whatever m_hover names. OnDocumentChanged clears all of this, but only when something calls it. When an edit arrives by a path that never reaches the core, as with a direct doc.DeleteDrawing, m_hover keeps a raw pointer to a freed drawing. The press then starts a drag on it. OnLButtonDblClk has the same exposure, because it opens whatever lies under the mouse.

I could try to make every document edit notify the interaction. That spreads the fix across callers I don't fully control, and the next caller to forget would bring the bug back. Comparing the stored pointer against the current lists is not enough either: a freed address can be reused by a new object. Instead, I'll record the hover item as an ObjectRef, m_hoverRef, at the moment HoverOn computes it, using m_hover.Ref over the document's waveforms. A new private check, HoverStillThere, resolves that reference against m_view.SelectableLists() and requires that the result is exactly m_hover.Object(). When nothing is hovered it returns true, so hovers over empty space or the time scale are unaffected. Both the press and the double-click call OnDocumentChanged when the check fails. That reuses the existing reset path, and OnDocumentChanged also has to clear m_hoverRef. One thing to keep in mind is that OnDocumentChanged returns early while an edge drag is active. The press already bails out for several drag modes beforehand, so that case probably does not arise here, but it is worth a second look.

For properties, TimingViewHost::OpenProperties currently ignores its target and shows one fixed message. I'll move the decision into a view-level function that takes the document and the PropertyTarget and reports which dialog is missing, and the host simply forwards to it. This keeps the wording out of the wx layer and lets a test capture the message through the message service instead of popping up a box. The host then no longer needs the message-service include directly.

The tests need to pin down several things. For the stale hover, a drawing is placed under row a and hovered, which is asserted as kHoverDrawing. It is then deleted behind the view's back, and the press must leave the mode at ToolPointer and record no "Move Draw". For properties, an Edge target on a must produce exactly one message, and its text must match.

While I'm in this file I'll also cover drags that had no tests. With x = 80 t + 4200, the name-column border at 4000 lies at t = -2.5 ns. A point at -3.7 ns must show kCursorSizeWE, while -3.77 ns, past 100 units from the border, must show kCursorSignalName with the status "Edit Signal". Shift-clicking c after selecting a must select a, b and c; I'll sort both vectors, since the selection order isn't the point. Pressing a selected name again clears the selection, because it starts an in-place rename. Dragging a below c must show kCursorSizeNS, leave a as the last waveform, and leave an undo text that begins with "Move".

Finally, a press on the end of the diagram inside the time-scale band, with y = 300 sitting within the 1 to 750 unit band, must enter ToolDragDiagramEnd. Moving it 100 ns earlier must record "Fix end Diagram" and set endOfDiagram accordingly. These tests need <algorithm> for std::sort and the message-service and properties headers.